The Python module takes its version from a build-time macro, while the GUI and the command-line tool state their versions in their own ways, and their tests spell "1.0.1" out by hand. The version should come from one place so that every entry point and test agrees, and a release bump needs one edit.

The binding sets `__version__` from `PHELTRA_VERSION`, which is probably a compile definition given only to this target. Elsewhere, the GUI includes `app/mainwindow/program_version.h`, and the tests hard-code the string. That means three sources can drift apart. The other targets already move to a shared `pheltra_version.h` header that exposes `kPheltraVersion`, so I include that header here and assign it. I do this rather than keep the macro or pass it as a definition to every target, because the header gives one visible constant. It is a plain C string, which pybind11 accepts for an attribute.

Once nothing else uses `PHELTRA_VERSION`, the build probably no longer needs to define it, and that needs a look. The old `program_version.h` may also become dead. A Python-side test should check that `_core.__version__` equals the header's value, not a literal. The GUI and CLI tests already compare against `kPheltraVersion`.